r41-devctl has no help option, so asking it for help fails. A command it does not know is not refused at once: it seems to go to the device host, which leaves the user with a host error or, if no host is running, a connection failure. I want "r41-devctl --help" (and "-h") to print the usage on standard output and exit 0. Any unknown command should be refused locally with the usage and exit status 2. The usage and header comment should also cover "unplug node=PATH" and say that host-list now reports found but unserved USB devices.

Today main strips an optional "--socket PATH" and returns usage() only when nothing is left. It then installs a DeviceHostTransport for the socket and goes on to dispatch. My reading of the rest of main is that anything that is not list, echo, read or write gets passed to the host's control channel as-is, though I still need to confirm that. If so, a typo or "--help" either produces the host's "unknown command or bad arguments" reply or, with no host, a transport failure. Neither one points the user at the right syntax, and neither is exit status 2. usage() also writes only to standard error and is always treated as an error.

I'll pull the usage text out into a constant, kUsage. Both paths can then share it: usage() writes it to stderr and returns 2, and an explicit "--help" or "-h" writes it to stdout and returns 0. The help check comes after the --socket handling and accepts only a lone argument. That way "--socket X --help" also works, and a help flag in any other position is not taken as a request for help.

For refusal I'll compare args[0] with the local verbs list, echo, read and write, and with a set of the host's verbs: host-list, plug, unplug, stall, fail, delay, split, power and sleep. I could check only the local verbs and leave the host to reject the rest. But then exit status 2 would depend on a running host, and the usage would never be printed. The cost is that the set has to be kept in step with ControlCommands.h by hand, so the comment next to it points there.

The check runs before the transport is created, so no socket is touched for a bad command. Only the verb is checked; arguments are still validated by the host. The usage gains "unplug node=PATH" and the header comment the note about unserved devices in host-list, to match the control channel's new behaviour. A test should pin down three things. "--help" exits 0 with the usage on stdout. An unknown verb such as "frobnicate" exits 2 with the usage on stderr, even with no host running. A host verb like "host-list" still gets through.